Programs that call a host function never get native machine code. The all-double program runs them instead, so any expression using a host function loses the native tier. Host calls should be compiled natively on both x86-64 and ARM64. The result must stay the same: a throwing or non-finite host result still makes the fast path decline.

Today CallHostValue copies the arguments out of the registers into a local array. It then calls the function body inside a try/catch and returns false when the body throws or the result is not finite. Supported rejects DoubleOp::Host, so the native emitters never see it. To emit a host call from generated code I need a plain function that machine code can invoke with the body pointer, an argument pointer and a count. It must be noexcept, because nothing may unwind through generated frames. So I pull the try/catch into HostValue, which returns quiet NaN on a throw. CallHostValue keeps its contract, because its existing isfinite check already turns NaN into false. Both paths then share one entry point. I align HostValue to 64 bytes because every native host call goes through it.

Elsewhere, each emitter needs a Host step that spills the arguments and invokes HostValue. TestedSteps must read the host's argument registers. On ARM the arguments go in frame slots after the inputs, so HostArgumentsFit has to gate that room. Tests should pin down three cases: a throwing body, a non-finite result, and a call with the most arguments allowed.